Dialogs prepared by the desktop UI, and the input boxes in particular, open so narrow that the window manager truncates their title. For example, an input box titled "Modifica data evento" does not show its whole caption. Every dialog going through the shared preparation step should open wide enough for its full title plus the title bar's icon and buttons. Users then know what they are being asked.

DesktopUi::prepare already sets up every dialog before it shows. It decides whether the dialog stays on top and how it is centred. Nothing in it looks at the window title, so a dialog sizes itself only from its contents. A QInputDialog with a short label and line edit ends up narrower than its own caption. I'll measure the title with the application font made bold, since a title bar usually draws its caption that way. I'll add a fixed allowance for the icon and three buttons, named TitleBarControls, and raise the dialog's minimum width to that total when its current minimum is smaller. This works for every dialog, so the input box needs no special case.

The catch is the input box's layout. Its constraint, which probably switches to SetMinAndMaxSize when its size is first asked for, pins the smallest and largest size and would undo a minimum width set from outside. So I'll call sizeHint() first to let that happen, then reset a SetMinAndMaxSize constraint to the default before setting the width. Dialogs with other constraints are left alone. A test should open inputQuery with a long title, read the modal box's width from a zero-delay timer, and check that it is at least the bold caption's advance plus about 100 pixels.